When a series runs with uncertainties requested, series_inputs.csv and series.csv should carry a standard deviation next to each value that has one: the normalisation constant, the density used, the optimised density and each coordination number. Today the columns record only the values, so a batch's results lose their error bars.

Today summary_columns builds the header as input, optionally value, then fixed names from exit to gr_first_peak, then one column per coordination request, then warnings. index_line writes the matching fields. A comment already expects a later --errors option to add <name>_sigma columns. I plan a small predicate, summary_sigmas, that is true when settings.errors is above zero. When it holds, the header puts <name>_sigma right after normalisation_constant, density_used, optimised_density and each coordination column. index_line gets a with_sigma flag so its fields stay aligned with that header. A missing sigma is written as an empty number, and a short coordination_sigma vector must not be indexed past its end.

The series view finds a coordination column's key by counting back from the end of summary_columns. Sigma columns would break that count, so I pull the naming into coordination_column and let the view call it. Rows that cross from the workers also need to carry the sigmas, and failed inputs need coordination_sigma resized. Tests should check the header with and without errors, that data lines have as many fields as the header, and the coordination key text.